When a cell or panel setting breaks a power rule, the refusal message says what is wrong and lists the parameters involved, but not what value would actually be accepted. Two cases need this: choosing a cell preset whose cells would deliver more than the panel's cell side absorbs, and a cell whose Voc x Isc exceeds the sunlight on it. The user is left guessing by trial and error. Each message should also name acceptable values, such as a larger panel or fewer strings, or say that smaller products are needed when no single value fits.

Today `rules_faults` builds both messages the same way: a sentence with the computed powers, a carriage return, then "Paramètres en cause : …". Nothing points toward a fix. The battery-curve rule already does better. `bat_curve_advice` gathers candidate values in a list and ends with "Serait acceptée l'une de ces valeurs : a, b ou c." That joining is written inline there. I'll move it into a small `one_of_text` helper so the panel rule can use the same wording, and keep the battery messages exactly as they are. The helper returns an empty string for an empty list, so the caller has to decide what to show when no single value would do.

For the panel-versus-cells rule, I take each parameter on its own. The panel area needs to be at least cells / (1368 x alpha), rounded up to three digits. The cell-side absorptivity needs to be at least cells / (1368 x area), but only if that stays below its limit and satisfies the ageing rule. The string count needs to be at most absorbed / (series x per-cell power), rounded down to a whole number. For the refused Silicium preset, that gives 0,506 m², 0,759 (under the 0.77 limit and within 99 % of it) and 70 strings.

For the cell-efficiency rule, the natural single fix is a larger cell. I compute the surface that would hold the product using `three_digits_held`, rounding up and re-checking the held value in float. I only offer it when it fits within `pow_dom::cel_surface.vmax`. Otherwise I say that lower Isc/Voc or dIsc/dT, dVoc/dT closer to 0 would be accepted. That fallback matters: the -0,05 slope case needs about 182.6 cm², beyond the 100 cm² a cell may have, and offering an out-of-domain value would just be refused at the field.

Rounding is the main edge case. Three digits up must still pass the rule once stored as float, which is why the held check exists. The number in the suggestion text goes through `number_text`, as the rest of the message does, so the GUI tests expect decimal commas. The "Paramètres en cause" line stays last and unchanged.

Tests should pin the exact text. In the page tests, the refused preset must list all three values in that order, and the `-0,05` disc row must show the "Seraient acceptés …" fallback. At the rules level, a start-up AsGa cell on 5 cm² should suggest 5.15 in the C locale, and setting 5.15 must then pass with no message. That checks that the suggested value really is accepted.